The byte reader's own test file repeats checks that the binary readers built on it already make, and that is clutter. It decodes little-endian fields and checks that parts keep their file offsets, and its failure table carries an offset column whose value never varies. What should stay is what only this file can check: every kind of failure the reader has, because the readers reach only some of them. Each failure should still keep the offset where the read started and stick, so that later reads return nothing. The file should say plainly that this is its purpose.

The test class has four slots today. `fieldsLittleEndian` decodes an i16, an i32, an f64 and a terminated text from 18 hand-written bytes read at base offset 100. `failures` is a table-driven test. `partsKeepTheirFileOffsets` takes a part out of "headDATAtail" and checks that the part and its parent each keep their own offsets and errors. The header comment calls these "the checks of the byte reader that every binary reader relies on". That framing invites the file to re-prove everything the readers use.

The work elsewhere is moving toward whole-format tests. The headless import test now pulls in the MapSource readers next to the LOC and GPX ones. There is a shared test-support header with a little-endian helper, and the MapSource test support no longer hand-builds fields with its own `Bytes` class. With that in place, reading fields and slicing parts are probably exercised on every record those reader tests parse. I should confirm that the GDB and MPS reader tests really go through `take` and the numeric reads before I drop the two slots. What the readers cannot reach is the full set of failure kinds. A well-formed caller never asks `skip` for a negative count. It is also unlikely to ask for text from zero bytes. So the file should keep only those failures, and the header should say so: every kind of failure is here, and the readers reach only some.

I could keep the field and part tests as cheap insurance. But they pin down behaviour the readers' tests already fix, so a change to the reader would mean updating two places for one fact. I would rather have one clear owner per fact.

Within `failures`, the `offset` column is `qint64(10)` in every row. That matches the `ByteReader r(bytes, 10)` constructed in the body. The column suggests variation that does not exist, so I drop it and compare `errorOffset()` against 10 directly, both right after the failing read and after the sticky `u8()`. The rows stay as they are. An i32 from 3 bytes and an f64 from 7 give `EndOfData`. Text without its 00 gives `UnterminatedText`, and so does text from no bytes at all, which is the edge where there is nothing to scan. `skip(-1)` gives `NegativeCount`. `take(5)` of 4 bytes gives `EndOfData`. The `read` column keeps its 0–4 encoding and its comment.

The assertions that matter stay. After any failure, `ok()` is false, `error()` names the kind, and `offset()` and `errorOffset()` both sit at 10, where the read started, not where it would have ended. Then a read that would now fit, a single `u8()`, returns 0 and moves nothing. That sticky behaviour is what lets the readers check `ok()` once at the end of a record instead of after every field, so it must stay pinned here.

Nothing else in this file changes. The QtTest include and the `mapsource/bytereader.h` include stay. If the removed slots were the only users of `bytes()`, `text()` or `atEnd()` in tests, that needs a look elsewhere, but I am not touching the reader itself.